The test HTTPS server can give each path only one answer, the same for every request. A test cannot say "this request should come exactly once," or give different answers to successive requests for the same path. A request nobody planned for quietly gets a 404, so a test can still pass when the code under test fetches something it shouldn't. Nothing reports a planned request that never arrives. A reset can also reach the client before it has read the bytes, and the client may then send the request again. Tests should state exactly which requests they expect, and fail when reality differs.

Today every accepted socket is wrapped in a `Connection` that holds its own `std::function` alias for the responder. The server's lambda records the request in `requests_` and looks the path up in `answers_`. If the path is missing it answers with `httpResponse(404, "Not here\n")`, and nothing else happens. `serve` replaces a path's answer for all later requests. `setRefusing` closes the server or listens again on a remembered `port_`. So the server can describe what it serves, but it cannot describe what a test expects. A stray request, or a missing one, leaves no trace unless a test happens to inspect `requests()`.

I want ordered, one-shot expectations alongside the standing answers. I'll keep them in a list of path/responder pairs. A request takes the first entry whose path matches, and that entry is removed. This keeps "in the order given" trivially true for each path. A map of per-path queues, following the shape of `answers_`, would also work, but it adds a second keyed structure for no gain. Expectations are checked before the standing answers, so a test can serve a file generally and still pin one particular response. If neither matches, `ADD_FAILURE` names the request head and the 404 still goes out, so the client behaves as before. The server now needs a destructor that reports every expectation still left. That means including gtest here, which is reasonable since this only ever runs inside tests on the test thread. Plain `serve` becomes a thin wrapper over `respond` through a small helper that turns a fixed answer into a responder. `Connection` can then take the shared `Responder` type and drop its own alias and the `<functional>` include.

The reset path needs fixing once unplanned requests fail tests. At present, as soon as `queued()` reaches zero, `send` sets SO_LINGER to 0 and aborts. The RST can overtake data the client has not read yet. A client that has seen no status line may then retry, which would now show up as an unexpected request. So I'll wait 200 ms before the lingerless abort, using a single-shot timer with the connection as its context, so the timer dies with the connection. `send` runs again whenever more bytes leave, so the zero-queue branch can be reached repeatedly. Switching `answer_.end` to `Stall` when the reset is scheduled stops a second timer from being armed and keeps anything further from being sent. The comment in the header on `Answer::End` should say 200 ms and mention the possible resend.

`setRefusing` goes. With it goes the need for `port_`, and `url` can read `server_.serverPort()` directly, since the server now always listens. Any test that still calls `setRefusing` needs a look and another way to get a refused connection, probably a port nobody listens on. The header's usage comment should show the once-only form for the metadata file and describe the failure rules. While I'm here I'll also rejoin a few wrapped expressions onto single lines.

Edge cases. Two expectations on the same path must be consumed first-in, first-out. An expectation consumed by a retried request will leave the later one unmet, which is exactly the signal I want. Requests are still recorded in `requests_` before matching, so existing assertions on them keep working.

Tests should pin down the following. An unplanned path produces a failure and a 404. An expectation left unmet when the server is destroyed produces a failure. Successive expectations for one path are answered in order, and then fall back to `serve`. An expectation wins over a served answer. A `Reset` answer delivers its bytes before the RST, and only one request is recorded for it.